The benchmark programs take their options loosely. A mistyped or unknown option is silently ignored, so a run of several minutes can go ahead with the wrong settings. An option that needs a value but comes last gets no complaint. A value that is not a number, or is too small, is not rejected either. There is also no way to ask a benchmark which options it takes. Each benchmark should answer --help (or -h) with a short description and its options. Bad command lines should be refused with a clear message before any work starts.

Today the shared bench helpers only look things up. hasFlag checks for a name, and optionText and optionValue fetch what follows one. Nothing checks the command line as a whole, so an option nobody asks for is simply never seen. Numbers probably go through a conversion that does not report trailing junk, overflow or values below a sensible minimum. Since bench_upgrade can run for about nine minutes, a typo that only shows up afterwards is costly.

I want one checker that every benchmark calls first thing in main, with a usage text and a list of options. Each option has a name, a value placeholder (null for a flag) and a help line. It walks argv. On --help or -h it prints the usage and an aligned option table with --help last, and gives 0. On an unknown argument, or a value-taking option at the end of argv, it prints why to stderr and gives 2. Otherwise it gives -1, meaning run, so main can write `if (code >= 0) return code`. This beats teaching hasFlag and optionValue to complain: they look up single names and cannot know what else is allowed. Having the option list in one place also gives the help text for free. bench_upgrade and bench_flash_download define their usage text and option list; --bytes and --idle there should read their values through a strict number reader. That reader uses strtoll with errno cleared, rejects an empty parse, leftover characters, overflow, or a value under `least`, names the option and the bad text, and returns false.

Tests should pin down these cases: --help returns 0; an unknown option and a trailing "--bytes" each return 2; "12x", "" and a value below the minimum are refused; an absent option yields the fallback.